The four page-navigation slots in Cwave (first, previous, next, last page) each repeat the same empty-check, state update and repaint. Any change to that shared behaviour must be made four times and can drift. The four should share a single implementation, and their behaviour must stay exactly as it is.

Today firstPage, previousPage, nextPage and lastPage all have the same body. Each returns early when pages_.pageCount is 0. Otherwise it replaces pages_ with the result of one pure function (firstPageOf, previousPageOf, nextPageOf or lastPageOf) and calls update(). The only thing that differs is which function is called. I want one private helper that holds the guard, the assignment and the repaint, and takes the page function as a parameter. Each slot then becomes a one-line call.

A plain function pointer, PageState(*)(PageState), is enough here. The four functions seem to share that signature, so no std::function or template is needed. The helper's declaration also goes into the private section of the class header. Behaviour must not change: with zero pages nothing is assigned and nothing is repainted. A test should check that each slot still moves to the right page, and that each one does nothing when there are no pages.